The capture tool can pin the time of day, the camera and held keys, but it cannot change any other render setting, so comparing effects means rebuilding or driving the UI by hand. It also gives no way to see the intermediate render textures. I want `--set` overrides on the command line, including ones that take effect from a given frame, and `--dump-textures <dir>` to write the render textures to disk after the run. A failed dump should make the tool exit non-zero. Bad arguments should print a short error that points to `--help` rather than the full usage text.

At present `ApplySettings` copies only `timeOfDay`, the UI flag and the camera pose into the app before the run. `RunFrames` then steps the clock and pumps events for each frame. Nothing else in `CRenderSettings` can be changed from outside. The options struct will carry a list of `SettingOverride` values, so `main` needs to apply them. I call `ApplySettingOverrides(options.settings, 0, ...)` once in `ApplySettings`, right after the time of day. Then I call it again with `currentFrame` at the top of each loop iteration, before the event pump and render. I expect the helper to pick the overrides whose frame matches and skip the others, but I still need to check how it treats frame 0 against a per-frame schedule. Reapplying every frame is cheap, and it lets a timed override take effect exactly where it is asked to.

For the texture dump, I run `DumpRenderTextures` on `CRenderSettings::GetInstance().renderTextures` after `RunFrames` and before `app.Shutdown()`. The GL context is still alive at that point, which the readback probably needs. An empty `dumpTexturesDir` means no dump was asked for, so that case counts as success. The exit status starts at 1 if the dump fails, and the existing write-failure handling runs after that.

`CaptureUsage` now returns a `std::string`, because the usage text builds setting-name lists at runtime. The help branch needs `.c_str()`. I split error and help into separate branches. An error prints one line to stderr, ending with "(see --help)", and returns 2. Help prints the usage to stdout and returns 0. Tests should cover these cases:
- A malformed `--set` gives status 2 and no usage text.
- `--help` gives status 0 on stdout.
- A frame-scheduled override changes the setting from that frame on.
- A dump into a directory that cannot be written gives status 1.